When the transmitter's access code is asked for on the terminal, the prompt appears before echo is switched off. Anything typed right after the prompt shows, for example by a fast typist or from type-ahead, can be echoed to the screen in clear. Echo should already be off when the prompt becomes visible, so no part of the code is ever displayed. The terminal's settings should still be restored once the code has been read. The behaviour also needs an automated test that drives a real terminal.

Today `readAccessCode` opens /dev/tty, writes `kPrompt`, and only then constructs `EchoOff` before calling `readFirstLine` and `checkedCode`. That order leaves a window between the prompt reaching the screen and echo going off. Any keystrokes the terminal receives in that window are echoed by the line discipline. The fix is to swap the order. `EchoOff` comes first and is scoped so that its destructor restores the settings after the read. Only then is the prompt written. A failed write still throws `badInput` with strerror, and the restore still happens because the guard already exists.

Writing a test is the real difficulty. The current code is bound to /dev/tty, which a test process usually doesn't have, or shouldn't touch. So I'll move the prompt-and-read sequence into a function that takes the terminal descriptor. I'll declare it in the header as `askOnTerminal(int)`. `readAccessCode` then just opens /dev/tty, keeps its "no terminal" error, and delegates to it. I prefer this to mocking `open` or adding a hidden path parameter, because the public entry point stays unchanged.

The test opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname. It runs `askOnTerminal` on the slave in a std::async task and reads the master until the Polish prompt text ends in "KN330: ". Once the prompt has arrived, echo must already be off, so the test then writes "Q7w%" plus a newline. Besides the prompt text, it pins down three things. The returned text must equal the code. The master must never show the code. ECHO must be set again on the slave afterwards, since a new pty slave starts with echo on. Every poll and wait is bounded, with generous timeouts, though a task that never returns still hangs the test, because the std::async future waits for it when destroyed.